The console tool can sort and judge images, but it cannot say why a file got its verdict. It has no machine-readable output that survives file names with quotes, backslashes, tabs, newlines or bytes that are not UTF-8. It cannot take its paths from another program's output, and a sort cannot be reversed. Wanted: `judge --explain` and `--json`, and path lists read from standard input after `-`, either one per line or NUL-separated with `-0`. Also wanted: `undo LOG` with `--dry-run` and `--yes`, which moves a sort's files back. Options that make no sense together should be refused with a usage error.

Today the console tool's tests cover usage errors and the version line, and they check that `sort` moves judged files, leaves the rest, and saves its settings. They say nothing about why a verdict fell as it did or how a script could consume the results. They also do not cover how a sort is taken back. I want tests that fix the user-visible contract of the new options before I trust the wiring behind them.

For `--explain` I need a case that sits right on a rule's boundary, because that is where an explanation earns its keep. A 1000 × 1 strip of grays with a few red pixels of spread 190 does this. With NOISE_LIMIT_GS set to 0.5, nine red pixels print as "0 %" and stay monochrome, and ten print as "1 %" and turn color. The line must show the percent as the rule actually weighs it, probably truncated to a whole number. If it showed 0.9 %, the reader could not see why the file passed. The expected text gives the step, the sample count, the not-gray count, the percent, the limit, the largest spread and THRESHOLD_GS. That way each number the verdict depends on is named once.

For `--json`, a check of my own would be weak, because a C++ parser in the test would share my writer's assumptions. I would rather have an independent strict parser read stdout. Python decodes the file as strict UTF-8 and runs `json.loads` on each line. The cost is a dependency on `python3` in the test environment, and I accept that. The names cover a quote, a backslash, a tab, a newline, a lone Latin-1 byte and a control character, all inside a folder with a Japanese name. A name that is not UTF-8 must come back through `path_bytes` as hex, so the script rebuilds the exact bytes and the test compares them with `Hex` of the real path. The text file must show up as an error object with no evidence, and the exit status must be 1 because of it.

Reading paths from standard input has two framings. With `-0`, a name that contains a line feed survives intact, and its tab-separated output line then breaks in two. The test states this plainly rather than hiding it. With plain lines, a trailing "\r\n" must be stripped, and a folder given this way must still be walked, which is why `サブ/赤.png` shows up.

Usage errors need to stay strict. The test makes each of these exit 2, print nothing on stdout and show "usage:" on stderr: `-0` without `-`, `-` mixed with a path, `--explain` on `sort`, `--dry-run` on `judge`, and `undo` with no log, with `--json` or with two logs. An empty standard input after `-` gets its own message, "no PATH on standard input".

For undo, the test first runs `sort --yes` and takes the log path from its second line, the one after "log: ". The dry run must list every planned move back and every folder to be removed, and it must leave the files where they are. A real undo restores both files and removes the emptied `monochrome` and `サブ/color` folders. A second undo exits 1 and reports "moved back: 0", plus a "left" line with the Japanese message that the file is missing. A log that does not exist exits 2 with "cannot read the log". This undo test goes in its own anonymous namespace next to the sort test. The lower-level behaviour, such as a failed move or a folder that cannot be removed, belongs to the undo run's own fault tests. Here I only pin down what the command line shows.